Named mutexes backed by shared memory have two problems. An object stays in /dev/shm after every process has closed it, so these objects pile up and a later OpenMutex still finds a mutex that should be gone. A creator killed during set-up leaves an empty or uninitialised object behind; everyone who later opens that name waits about two seconds and then fails, and the name stays unusable. The wanted behaviour: the name disappears once no process uses it, creation after any crash works at once, and leftovers from earlier releases are replaced.

Today AcquireMapping creates the object with shm_open and O_CREAT | O_EXCL. InitialiseCreated then sizes it, initialises the robust mutex and stores kSharedMagic last. Any other opener goes through MapExisting, which polls for up to kOpenWait, two seconds, for the size and then the magic word to appear. ReleaseMapping only unmaps. Nothing ever calls shm_unlink, except when the creator's own initialisation fails.

Both faults come from the same design. The name becomes visible before the object is ready, and there is no cross-process idea of who still uses the object. A creator that dies between shm_open and the magic store leaves a named but half-made file, so every later opener times out. Without a use count, no closer can know whether it is last, so nobody removes anything.

For creation I build the object with no name: open /dev/shm with O_TMPFILE, size it, map it, initialise the mutex and publish the magic. Only then do I give it the name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If O_TMPFILE is unavailable, I fall back to a private temporary name and link(). If a named object exists, it is complete, so the polling and kOpenWait can go. For the use count I use flock rather than a counter in the shared block. The kernel drops a flock when a process dies, and a counter would leak in exactly the crash cases I care about. Every user holds LOCK_SH on its descriptor. On the last close, RemoveIfUnused tries LOCK_EX | LOCK_NB, which succeeds only if nobody else holds the lock, and then unlinks. It checks first, with lstat and a dev/inode comparison, that the name still points to its own file. The creator takes its shared lock before linking, so no closer can remove the object between the link and the lock.

This opens a race. An opener can open the file just before a closer unlinks it and only then take its lock. So MapExisting re-checks the name against the file after locking and returns kGone, and the loop tries again, up to 200 attempts. A lost creation race shows up as EEXIST from the link and also loops back to open the existing object. Objects left by the earlier scheme, with size 0 or with full size and magic 0, return kLeftover. Those get RemoveIfUnused and a retry after a 500 µs pause. Wrong sizes, a nonzero wrong magic, or the owner and type checks still refuse the open.

The descriptor now has to live as long as the mapping. Mapping gains an fd. Retired blocks become records that carry the block, the fd and the name, so ReclaimRetired can do the removal later. It skips the removal if the name is mapped again in this process. ReleaseMapping removes and closes in the normal path. The file also needs sys/file.h for flock.

The tests should pin down several things. After all handles close, OpenMutex fails with kFileNotFound and no file remains in /dev/shm. A child process that opens and closes the mutex while the parent holds a handle must not remove it. Pre-made empty and full-size-without-magic objects must be replaced quickly, well under the old wait. A loop that SIGKILLs a process churning create and close at various moments must always leave the name creatable at once.